The print tests can only check one A4 queue's margins. They can't show that a queue whose only paper is Letter prints on Letter and not on Qt's default A4. The test print server needs a Letter queue whose output and page-log media the tests can read back. Clients should reach the server over a TCP port instead of only its socket.

Today the TestPrinter helper header offers serverDir and marginsOutput for the file-backed Margins queue, a job waiter, cupsPdfFile, and cupsTool. The guard in unavailable compares CUPS_SERVER against the server's cups.sock. I'm adding a Letter-only queue to the test server, so the header needs letterOutput alongside marginsOutput. I'll also reword the comment, since the server now has several file: queues. For checking paper choice, the rendered PDF alone is indirect. The server's page_log records the media each job asked for, so pageLogMedia returns that field for a queue and job id. It returns "-" when the job named no media and empty when no line matches. The title can contain spaces, so I take the second-to-last field.

The server is apparently reached by port now, and serverAddress reads the port file and gives "127.0.0.1:port", or empty without one. unavailable then refuses unless CUPS_SERVER equals that address, so the guard against the machine's own server stays in place. The tests should pin the printer list as Letter, Margins, PDF with PDF selected. They should also pin each queue's paper, margins and dpi, and check that Letter jobs log Letter media.